When the rename template cannot make a name for a photo, for example because its taken date cannot be read or no valid time format for file names is chosen in Options, the old name comes back silently. A batch job then writes its output under the original's name and replaces the photo instead of standing beside it, and the name example cannot say what went wrong. Callers need to learn why no name can be made. Names are also trimmed too much: blanks that belong to the old name or its extension are lost.

Today `MakeNewName` returns `trimLow(fileNamePart(path))` when `Rename` is off. While it builds a name, any token that fails throws an empty `TokenFailed`, and the catch returns that same trimmed old name. At the end the result is `trimLow(name + extension)`. So the caller gets a string and nothing else, and it cannot tell a real new name from a fallback. The fallback has also been trimmed, so it is not even exactly the file's name. `trimLow` probably strips low characters from both ends, and that eats blanks which are really part of the old name or sit after its extension.

I will give `TokenFailed` a `why` string. The date lambda fills it with a reason that quotes the message of the caught `Exception`. The time-format check says either that no format is chosen or that the chosen value is none of the list, quoting the value. A new `BuildNewName` returns a `Result` holding a name and a problem. I keep `MakeNewName` as a thin wrapper that falls back to the untouched file name when there is a problem, because some callers only want a string. I could have signalled failure with an empty string or by throwing, but an empty string is already a legitimate outcome (the empty-template test gives the extension alone). A carried reason lets both the batch planner and the dialog say something useful.

For trimming, the goal is that only blanks the template brings in are removed, such as the separator before a date or a custom text's own padding. While building the name I record where the old name starts (`keptFrom`, first occurrence) and ends (`keptTo`, last occurrence). Leading blanks are trimmed only up to `keptFrom`, and trailing blanks only down to `keptTo`, never past `begin`. When the old name is not in the template, the limits fall back to the whole string. The extension is appended after trimming, so its blanks stay. I compare with `unicode() <= 0x20`, which should match what trimming did before for the template parts.

Other places need to follow. The batch planner should call `BuildNewName` and refuse the whole job with the problem text, since falling back to the old name would overwrite the source. The group dialog's example label should show "No new name for …: …" and wrap its text. The old test that expected a trimmed name with rename off now expects " a b.jpg ".

Tests should pin down the following. A failing token returns the old name whole, with leading blanks. The old name keeps its own blanks when the template pads around it. A custom text of only blanks, or one wrapped in blanks, is trimmed at the ends. `BuildNewName` reports a problem starting with "the date the picture was taken cannot be read" for a photo with no date, and reports the missing or wrong format too. A successful build has an empty problem. The out-of-range index test should use 6, since the tests treat index 5 as a valid padded hh:mm:ss format.